The command line is hard to script against. A bake only prints human-oriented start and completion lines, and there is no way to silence it. `prune` refuses `--json`. `verify` exits 1 both when it finds errors and when it could not check the folder at all. The exit statuses are not listed in `--help`, and nothing keeps them in line with the documentation.

What is wanted:
- Bakes and prunes can report as JSON, and bakes can run quietly.
- `verify` gets a distinct status for "could not check".
- The statuses are listed in the help and match the documented table.
- An input that cannot be opened never leaves or touches an output folder.

Today a bake prints "pak-slicer: starting (manifest vN)..." and then a "done … manifest vN, N unique shards, N boot covers" line, plus a progress line while it works. A script has to scrape that text. `prune` takes `-z` for NUL-separated paths but rejects `--json` as a usage error, and the CLI test lists `prune out --json` among the exit-2 cases. `usage_error` returns a bare 2. The verify help says 0 or 1, so a verify that cannot write its report to standard output exits 1, the same as one that found damage. A caller cannot tell "the folder is bad" from "nothing was checked".

The exit statuses should be declared in one place. The help footer and the `## Exit statuses` table in `docs/command-line.md` are then both derived from or checked against that declaration. I'd rather not copy the same strings into the help text and hope the doc follows. A test can parse the table rows, compare them status by status with the declaration, and check that `--help` ends with the generated block. It should also pin that there are four statuses and that 3 reads "verify could not check the folder". `usage_error` should return the named usage constant instead of 2. `run_command_guarded` probably maps `std::bad_alloc` to a fixed status now. It needs a way for a caller to choose that status, so that a verify which runs out of memory also exits 3.

For the bake, `--json` and `--quiet` are about presentation, not about what gets baked. Adding them to `PakSlicerOptions` would mix concerns. Instead the parsed command's bake alternative should carry the options plus these two flags. `--json` replaces both the start and the completion line with one object: `{"summary":{"manifest_version":…,"unique_shards":…,"boot_covers":…,"manifest":"DIR/manifest.json"}}`. The test takes the numbers from a plain text bake and expects exactly those values, for both manifest versions. `--quiet` prints nothing on success, suppressing the progress line as well. In both modes an error must still appear as the single error line on standard error, and standard output must stay empty. Both are bake options, so `--json verify out` and `-q verify out` must still be usage errors.

For `prune --json`, each kept entry becomes an object giving its `left_alone` name and its detail. Each path becomes `removed` or `would_remove`, in the same order as the text list, and a summary with paths, bytes, kept and `dry_run` comes last. A name that is not valid UTF-8 is shown lossily with U+FFFD. `-z` means paths alone, so combining it with `--json` is refused with status 2. That makes `prune out --json --null` a usage error. `prune out --strict` stays a usage error and takes over as the unknown-option case.

An input that cannot be opened needs pinning too. Examples are a missing path, a folder passed as a DAT, a truncated DAT, and a missing or short archive. The start line appears, then one `Error: DatOpen("…", …)` line, and the status is 1. No output folder or upload list is created, and an existing folder is left empty. I'm not certain the current ordering guarantees all of this for every input kind, so the test covers each case against both a fresh and an existing output folder, then checks that the good inputs do bake.

Finally, the help for `--changes` should describe the upload list as the paths in which the folder differs from its last publication. "Created or replaced" undersells what the list contains. The existing standard-output-failure test then expects 3 for `verify` and 1 for the other commands.